Opening a large Touchstone file with hundreds of thousands of frequency points and plotting a parameter is slow. The rectangular frequency chart formats and stores a text label for every point up front, and it builds each trace one point at a time on a single thread. Changing the frequency unit afterwards is slow too, because every label is reparsed and rewritten. Large traces should appear, and unit changes should apply, much faster. The plotted values and the labels must stay exactly as they are today, including when a requested port is missing.

Today AddTrace walks every row of the file. For each one it calls SNP.FreqAs, works out y through AsDisplay, formats GraphPointLabel with the unit name and the title as the rest, and appends with AddXY. So there is one formatted string per point, and all of it happens serially. Rescale then goes through every series and point. It scales x, splits the stored label at "||" to recover the rest, and formats a fresh label. Both paths spend most of their time building strings nobody may ever look at.

My plan is to give a trace a labeler and not a stored label per point. TGraphPointLabeler holds the unit name and the rest, and it writes GraphPointLabel from x and y only when a label is asked for. A unit change then swaps in a copy with the new UnitName and scales the x values in one call. Only labels that were stored separately, found through StoredLabelIndices, are rewritten one by one. A series without this labeler keeps the old per-point rewrite. Computing x and y can be split into parts. I inject the splitting through a TPartRunner that SetPartRunner sets, with RunPartsInTurn as the default. That keeps the helper single-threaded unless the caller chooses otherwise, and lets tests run the parts in any order. I'll also compute the FreqAs factor once, not per point, and the Smith helper gets the same part-runner hook.

Edge cases: a missing port pair must still throw std::out_of_range and append nothing, even when it is thrown inside a part. A file with no points must still give an empty trace. A test should build a trace of well over one part's worth of points in several formats, both in turn and with parts run last-first. It should check that x, y and labels match exactly, including at the part boundary, and that the missing-port throw still holds.